Files are saved on the GUI thread when ripped tracks are tagged. The rip job can now tag and save each file off that thread. The test helper that runs a job to its end cannot hand the job a tagging handler, so tests cannot cover that path. Existing tests must keep working.

The RipRun helper builds a RipJob from a grabber, rows, settings and a questions object. It wires the grabber's progress and retry signals to the job and calls a hook on each trackGrabbed. The job can now take a tagging handler as a further constructor argument. With one, the job puts the tags in place on the GUI thread and runs the returned save on its own thread. It moves to the next track only once that save has ended, logging a failure row first. The helper has no way to pass such a handler, so every test runs the old path, where whoever receives trackGrabbed does the tagging.

I add an optional tagging pointer, defaulting to nullptr, and forward it to the job. Current callers then compile and behave as before. I prefer this to a second helper class, since the only difference is one argument. New tests should cover a few cases. Each file gets tagged once. A failed save logs its row before the next track starts. A cancelled track is not tagged. Without a handler, tagging still happens only through trackGrabbed.